When style codes are applied from library items, including table styles, the temporary source items are deleted afterward. Any source-related elements attached to those items are left behind in the document. They should be cleaned up along with the temporary items so no stale entries remain.

In the two apply paths, the code places or collects temporary source items, applies their styling to the targets, optionally tags the targets with TagItemsWithGilden, and then calls DeleteItems on the sources. In the table-style path it deletes `placed` only when DoApplyTableStyle returns kSuccess and otherwise takes a separate branch. Deleting the page items probably does not remove the source elements associated with them, which leaves orphans. I'll call a cleanup helper from SourceElements.h, RemoveSourceElements, on `sources` and `placed` just before deletion, while the items still exist and the associations can still be resolved.

In the table path I call it before the result check, so elements are removed whether or not the style applied. I still need to check what the failure branch does with `placed`, because a partial cleanup there could leave things inconsistent. A test should apply a library style, then a table style, both the successful and the failing case, and confirm that no source elements for the temporary items survive.